Text that comes from a server goes straight into boxes in the interface. Today nothing limits how many lines or how long those lines get. Nothing keeps control characters out either, and a label might act on those instead of just showing them. The wanted outcome is one text helper that cuts such text down to a fixed number of lines of bounded length and drops those characters. The fuzz target should also cover that helper.

The fuzz target drives the text helpers, such as tableEndBeforeTabs and standsInTag, on arbitrary strings s and t and positions. None of them bounds text meant for display. Server words can be huge or can carry C0 and C1 control characters, so I'm adding a helper, readableCut, plus a small ReadableBound with a line count and a letters-per-line count. It lives in its own header in the text library, so the fuzz target stays free of anything above Qt Core. Probably every display site will call it, rather than each site doing its own truncation.

In the fuzzer I take the bound from a and b. Lines run 1 to 12 and letters per line 2 to 121, so the bound is never zero. I feed it s + t. The check allows each line its letters plus 4 extra for line ends, with 64 more for the closing mark. That is a loose upper limit, not an exact size. Every output character must be either CR, LF, tab, or printable outside 0x00–0x1F and 0x7F–0x9F.